The test helpers check that every input control in a dialog has an accessible name and that every label beside a field is linked to it as its buddy. They never check that what a screen reader announces matches the text on screen. A voice-control user says what they see, so a label, button or field whose spoken name differs from its visible text cannot be reached that way. The tests should catch such mismatches in every window and dialog.

The test-support header declares `AccessibilityProblems(QWidget* dialog)`. Its current comment promises only two things: every input control has an accessible name, and labels name their buddies. A control can pass both checks and still be announced as something other than what it shows. I want a separate check, `LabelInNameProblems(QWidget* window)`, that asks QAccessible what is heard and compares that with the visible text. It needs to be usable on its own, because the main window is not a dialog and should be walked too. `AccessibilityProblems` will then also run it and report its findings.

The comparison has to normalise the shown text. Rich-text markup and mnemonic ampersands come off, "&&" stays as a literal "&", and arrow characters at the ends of "< Back" and "Next >" are dropped. A field is heard by its value, so for fields I accept a match in the accessible name or in the label relation. The buddy label's trailing colon does not count. A label that shows a value passes because it is heard by that value. Tests should walk every editor window and dialog through this check. Helpers that look controls up by an exact name probably need to accept a name prefix, because some buttons are now heard with a description after their name.